On a loaded machine the mixer gives up on its worker too early. A call waits only a short fixed time for its job. When earlier jobs are still queued, or the sound server is slow now and then, the wait runs out while the device is still answering. The worker is then marked held up and later calls fail straight away. Volume reads and writes get lost and watching stops working. A call should keep waiting while the device visibly makes progress, but still give up on one that has gone silent. watch() should return already watching when the server answers. Writes made after a fade must not land out of order.

Today waitFor returns at once if the job is finished, and returns false at once if the worker is already held up. Otherwise it waits once, for AnswerWait (100 ms), for the worker to reach the job, and sets heldUp if that wait times out. The 100 ms covers everything queued ahead of the job, not just the job's own device call. A few queued jobs, or one slow answer on a busy machine, are enough to mark a worker held up that is actually working, and from then on every call fails fast.

I want the timeout to mean "the device stopped answering", not "the queue was long". So I count answers: a process-wide atomic, DeviceAnswers, goes up after the ALSA calls in OpenMixer that reach the device return. That covers the open, the close, the card-info query, the event subscription, element info, read and write. waitFor then loops. Each round waits up to AnswerWait for the worker's finished count to move past where it was. If it moves, the loop continues. If it does not move, the worker becomes held up only when DeviceAnswers is unchanged over that round, or when the overall limit of ten AnswerWaits has passed. The limit is only checked after a round in which nothing finished. When jobs keep finishing, the loop still ends, because the target job is finite. The return value becomes simply finished >= job. A worker that is already held up falls straight through the loop.

I could just raise AnswerWait, but then a truly dead device would block every caller for the longer time. Watching the worker's own finished count alone would miss a single slow job that makes several device calls. Counting device answers tells progress apart from silence. The counter is global, so another mixer's worker answering would also keep a wait going. That wait is still bounded by the limit once nothing finishes for a round.

watch() currently only posts the open, and the window starts watching later through a posted takeNews, which always marks the level changed. I want openWatch to return its job number so that watch() can wait for it with waitFor. If the open is done, watch() calls takeNews(false) directly, so the window is watching on return. takeNews takes a flag, late: the posted call from postNews passes true and still announces a change, while the synchronous one does not announce what changed during opening. The header needs the new signatures.

readyServerRoute also gets a writing flag. During a fade it behaves as now. After the fade, it uses server_ directly, but only for a write while the sink has unanswered requests (isBusy). Reads and idle writes go back to the worker. This keeps writes going one way at a time, so a write through the worker cannot overtake one still pending on the server, and the reverse guard on pending worker writes stays. setMasterLevel and writeWaveVolume pass true, readWaveVolume passes false.

Tests should pin down several cases. A fake device whose calls each take a good part of AnswerWait, with several jobs queued, must not mark the worker held up. A device that never returns must be held up after about one AnswerWait. A device that answers but never finishes the job must give up by the limit. watch() on a responsive device must return with isWatching() true and without firing the change callback, while a late open still announces one. After a fade, a write made while the sink is busy must go to the server, and a read must not.